The keyboard press strategies can be told to "forget" a key, which makes that key read as up until it is released and pressed again. This extra behaviour complicates both strategy kinds and is no longer wanted. Strategies should report a key only from the key states they are given, and the test suite should stop requiring forgetting.

Today both strategy kinds that CreateKeyboardPressStrategy builds (0 and 1) carry a Forget operation, and one test pins down exactly how it behaves. A tap that nobody asked about is dropped for the forgotten key while another key's tap stays visible: 0x39 reads 0 and 0x01 reads 0x80. A key that is held while it is forgotten reads up as long as it stays held, still reads up once released, and reads 0x80 only at the next press. That release-then-repress tracking is the extra state each strategy has to keep. Since forgetting is going away from the strategy interface, this test no longer describes anything real and would not build without the method, so it goes entirely. I will not rewrite it around some other reset mechanism.

The remaining tests stay as they are: the held-keys test for the "always" versus "once per press" answers and the unknown-kind failure message. Any callers of Forget elsewhere in the project still need a look so that nothing relies on dropped taps. The strategy implementations also need a look so the per-key forgotten state is gone cleanly.